When the register-file option is on, the REGFILE control in the C51 and C251 compiler command lines copies the output folder exactly as stored, so its separators can differ from the paths elsewhere in the generated command files. A default output folder should give "REGFILE (./blinky.ORC)", not "REGFILE (.\blinky.ORC)". Every path written into a command should use the same separator style.

Both the kQ51Rows and kQ251Rows REGFILE rows pass T(c).out.OUTDIR.c_str() straight into AppendFormat. Whatever separators the stored folder has, including the backslash in a default ".\", end up in the compiler command. The other builders are being moved to CommandPath for their paths, so REGFILE in the 51 and 251 compiler rows would be the odd one out. Those other paths are the C166 REGFILE, the linker head's REGFILE, the list-file control, and the linker's PRINT and TO. I'll wrap the folder the same way, as CommandPath(T(c).out.OUTDIR.view()).c_str(). The returned std::string is a temporary that lives to the end of the full expression, so the pointer stays valid for the AppendFormat call. The row conditions stay as they are: GENAPP set and the register-file field equal to 1. OUTNAME is still appended untouched.

I'm calling CommandPath rather than swapping separators inline in the row. That keeps a single conversion rule across all command builders, so any later change to it applies everywhere. For tests, the C51 per-control expectation should read "REGFILE (./blinky.ORC)", matching the C166 one. A C251 case with the same expectation would probably be worth adding. An empty output folder still needs a quick check that it gives just the file name.